The end-to-end test for debug level 8 only shows that its script starts and makes some progress. Because the invulnerable hero stands idle, nobody fells the units the meteorites bring, so the tour stalls at whichever wave waits for its dead. The test can only check loose ranges: between one and six wave moves, and up to twelve meteorites. I want the run to play the whole script to its end and check exact figures: every wave reached, the script finished, the goal met and the game quitting cleanly. Without that, a wave that never lets go goes unnoticed.

Today the test starts the level with the hero invulnerable and time running 16 times faster. It waits 900 frames after the game page is on top and then quits. Since the hero does nothing, each meteorite's delivered group just stands there. Any wave that waits for its dead, or for few enough left standing, holds the tour forever. That is why the assertions are ranges. Moves "Moving to next wave." must fall between 1 and 6. The et_meteorite entity count must be between 1 and 12. Storage 7 Component_Wave_Tally must match that count. None of this proves the script can finish.

To let the tour go on, the hero has to actually kill things. I'll give the run a control script. It first marks the five control tutorials as already seen, because a tip page would otherwise hold the game. Then it presses quick_attack once every eight steps. The hero's swings alone aren't enough, though. Archers keep their distance and rollerballs roll on, so some units would never come within reach. I'll use the auto-hit test hook so that every enemy kind the level delivers takes hero_axe_basic_quick_last every half second, wherever it stands. Skellington melee, archer, dog and captain melee are covered, along with bombshroom, ninja and rollerball. If the list misses a kind, the test will probably just stall again, so the list has to match what level 8 spawns.

Once the script can finish, a fixed frame wait is the wrong stopping rule. I'll turn on the quit-after-goal hook, so the game leaves about a second after the goal. I'll raise the wait to 2400 frames and treat it only as an upper bound. The script now runs about a minute of game time once its waves are felled. The assertions become exact. There are seven waves, so there must be six moves, one "Script finished.", one "level goal met at step" line and one "quitting after the goal." line. In the report I'll check that script_finished and script_done are 1, alongside the existing script and script_failed checks.

Counting meteorites is the awkward part. The et_meteorite entity count, and the wave tally storage, only describe what exists when the report is written. A meteorite that has landed and handed its group over is gone by then. In a run that plays to the end, those numbers would be near zero, not twelve. What I need is a cumulative count. So the wave runner will keep its own meteorites_posted counter, incremented wherever Run_Wave posts a meteorite. It will be exposed through a Meteorites_Posted accessor on the runner interface. The level-script report section will write it as "meteorites_posted", or 0 when there is no runner. The level script's layout gives 3 + (3 + 2) + (1 + 2) + 1 = 12 spawns, so the test expects exactly 12.

The environment documentation for the sim report has to mention the new figure in its "[level_script]" description. The wave runner unit test that caps meteorites at 64 a frame is a good place to pin the counter down. After the frames are drained, Meteorites_Posted should equal the number of meteorites the fake level actually received. That also confirms the counter sees the batches split across frames.

Some smaller points. FRAME_LIMIT still guards the whole run, and run.finished still catches a hang. The control script is long enough, 3000 rounds of eight steps, to outlast any plausible run. If the goal is never met, the frame wait ends the run. The exact-count assertions then fail with the log attached, which is the diagnosis I want. The test's name and comments should now say that the whole script plays while the hero fells what the meteorites carry.